When the host sends a new message while the simulated scanner still waits for acknowledgements of an answer in several packets, the scanner (unless it is set to answer in order) throws that answer away and answers the new message instead. A host that has simply sent ahead, such as the first ADF chunk of a write going out before the previous chunk's answer has arrived, then never gets that answer, and the write's report is wrong. The scanner should answer every message once, in order. It should give up an answer only when the host has clearly abandoned it.

Today `HandlePacket` queues a message in `waiting_` only when `settings_.AnswersInOrder` is set and `awaitingAck_` is true. Otherwise it calls `HandleMessage`, whose `DropAnswer` discards the multipacket answer under way. That fits a host that has given up an answer. It is wrong for a host that merely pipelined: in the write with 40-byte packets, the copy of an empty chunk answer is taken for the answer to the last chunk, the first ADF chunk goes out early, and the block listing in several packets is lost.

I will queue every message that arrives while `awaitingAck_` holds. I will drop the answer and run `AnswerWaiting` only in two cases: the host asks again for a message still to be answered, or no packet of the current answer has gone out yet. For the first case I keep the message being answered in `answering_` (set in `HandleMessage`) and compare the new message with it and with everything already in `waiting_`, doing the comparison before queuing. That needs a defaulted `operator==` and initialised fields on `Message`. For the second case, `Emit` sets `answerStarted_` and `DropAnswer` clears it. `AnswersInOrder` keeps its old behaviour of always waiting, and its comment in Settings needs rewording to describe the new default.

A test should run the 40-byte-packet write of parameters and ADF with answer copies, empty answers to unfinished chunks and one denied Param Send. It should run paced and unpaced, and check that the write succeeds, that exactly one denial is logged, that the stored image equals what was sent, and that the write report matches.